Callers that need to walk the whole address space, or ask about many addresses at once, currently have to call VirtualQuery over and over against a layout that can shift between calls. We want a way to capture the layout once and then query it. Those queries should give exactly the answers VirtualQuery would give: the same fields for every region, the same walk from address zero, and the same failures for bad input. Reservations made through this layer must still read as they currently stand, even ones made after the capture, so callers never see stale state for memory we manage ourselves.

Today every region lookup goes through VirtualQuery, which reads the live layout. The existing walk test starts at address zero, steps by RegionSize until the query stops returning sizeof the structure, and checks that the walk covers the user address space. A caller that does this walk, or many scattered lookups, pays for a live query each time. It can also see regions appear or vanish halfway through. What is missing is a consistent view taken once and answered from memory.

I'll add a snapshot object whose Query takes the same arguments as VirtualQuery and returns the same thing. It captures the regions once, at construction, and serves lookups from that copy. The exception is memory this layer reserves itself. The layer already tracks those reservations, so Query should consult that live bookkeeping rather than the copy. Freezing everything would be simpler, but it would report our own allocations wrongly the moment anything changed after the capture. That would leave callers with two inconsistent truths about memory we control. Failure behaviour has to match VirtualQuery. An address past the top of the space returns 0 with ERROR_INVALID_PARAMETER, and a length smaller than the structure returns 0.

The test needs care so that it does not disturb what it measures. I reserve capacity in both result vectors before taking the snapshot, so neither walk allocates and shifts the layout between the live walk and the snapshot walk. The walk lambda also stops once a vector reaches capacity, so it can never reallocate. It is templated on the query callable, so the same loop drives both VirtualQuery and snapshot.Query. I then require equal region counts and compare every field except PartitionId region by region: BaseAddress, AllocationBase, AllocationProtect, RegionSize, State, Protect and Type. The index goes into each message so a mismatch is easy to locate.

The test also pins down the live-bookkeeping path. It makes one reservation before the snapshot and a committed one after it. The later one must report its own AllocationBase, MEM_COMMIT and a RegionSize of one granule. The earlier one must still read as MEM_RESERVE. A query at 1 << 56 must fail with ERROR_INVALID_PARAMETER, and a length one byte short must return 0. Both reservations are released at the end. Other places that walk the space could probably move to the snapshot, but that still needs a look.